Two end-to-end test fixtures each carry their own identical copy of the code that finds the last "movement: <who> at x y z" line in the game's stderr. Keep one shared version so the parsing cannot drift between tests, and so other tests can reuse it.

Right now this fixture's LastAt reads Err(), walks it line by line, and sscanf's each line against "movement: " + who + " at %f %f %f". It keeps overwriting out on every match, so the last match wins, and it returns whether any line matched. The sky fixture has the same loop, reading through ReadFile(Err()) instead. The shared helpers header already has LastPlayerPosition, which does much the same but only for the player and only from a file path. I'd rather not widen that function's signature. Instead I'll add a helper next to it that takes the log text and a who, so each caller can pass whatever text it has already loaded.

Behaviour must not change. That means the same format string and the same rule that the last match wins. It also means out can be partly written by a failed sscanf, exactly as it is today. Each fixture keeps its LastAt with the same signature and the same const qualifier, so callers stay untouched. Both fixtures already include the helpers header, probably, but that still needs a check. Existing e2e tests that query "player", "camera" and guard positions cover the behaviour. A small unit test of the helper should check that it picks the last of several lines, ignores other names whose prefix differs, and returns false on an empty log.